Several printed reports come out wrong. A company name, an employee name or any other stored text that contains characters such as "<" or "&" is read as markup. Such text shows wrongly or breaks the page. A long company name runs past the edge of the balance printout. The monthly timesheet is wider than the page, so the last days are cut off. The balance also asks the database for every total it has already worked out, only to format it. All reports should show stored text exactly as stored and fit on paper, and the balance should not need a server call per figure.

Today every report in this file writes database values straight into HTML. printBalantaGestiune puts the company name and account names inside a pre block. printMonetar puts the coin types, counts and values into table cells. printPontaj puts the employee names, the day entries and the signatures into cells. Any "&" or "<" in that text is read as markup by whatever renders the file. The fix is to escape each value at the moment it is written. QuorlixPrint::htmlEscaped already does this, so I use it with a using-declaration. I apply it to the padded or cut string, after cut and right, so the column arithmetic still counts visible characters. Escaping first would count "&amp;" as five.

In the balance, the 76-column separator and the fixed blanks fit the page. The company name has no limit, and inside a plain pre it never wraps. A small style in the head, pre-wrap with overflow-wrap anywhere, lets only a line that is too long wrap. The fixed-width layout of the figures stays as it is.

The timesheet is the harder one. It sets a table at 90% width, marks the name cells nowrap, and gives each day column a width of 20. With a month of days plus the name and total columns, the table outgrows a portrait page, and nowrap keeps a long name from giving way. I make the page landscape, use a fixed table layout at 8pt, and set the table to 100%. I also give each column a percentage share: 20 for the name, 6 for the total, and the remaining 74 split evenly across the days, written to three decimals. I drop nowrap from the name and signature cells so a name wraps inside its cell. I could keep pixel widths and just go landscape, but a fixed pixel width does not scale with the page, and percentages do. If days is not positive, the day share is an empty string. That is harmless because the day loops do not run then.

serverFormat sends "SELECT format(x,2)" for each value the balance computes itself. QuorlixAmounts::groupedNumber already produces that same form locally, and it is used the same way in other places, for example the account statement's running balance and the listing engine. It returns an empty string when the value is outside the range it can render exactly. So I try it first, set ok to true on success, and fall back to the server query only when it returns empty. Callers keep their contract: ok still tells them whether a string was obtained.

The amounts that already come back from SQL as format(...) columns stay as they are. Only the escaping is added to them. The monetar total is still recomputed from the counts by the server. I also keep the existing non-breaking-space padding of the day numbers.

A test should print each report with a company name and an employee name that contain "&" and "<". Both should appear literally in the rendered output. For a set of ordinary values, serverFormat's local result should equal what the server returns for format(x,2), and ok should be true without a query. A value beyond the exact range should still be formatted by the server. For a 31-day month, the column shares should add up to 99.997, just under 100 because each day share is written to three decimals, and the table should fit a landscape page without clipping. A company name longer than 76 characters should wrap in the balance.